Sources in the project include their headers by paths relative to whichever directory they happen to sit in. For example, a test pulls in "model/pattern_check.h", and the command-line code includes "cli.h" with no directory. Now that the code is split into a core library and a command-line front end, these short paths are ambiguous and depend on per-target include directories. Every include should name its header from one common root, such as the core or cli area, so that a reader can tell where a header lives.

Right now this pattern-check test includes headers like "files/project_file.h", "model/pattern_check.h", "program/design_search.h" and several "text/..." headers. Those spellings only resolve if the build adds the core source directory to the include path. The other sources do the same thing. The search command includes "cli.h", "json_report.h" and "study_file.h" bare, next to "model/price_list.h". Once the code lives under separate core and cli trees, nothing in the include line says which tree a header belongs to. A cli header could also shadow a core one with the same short name.

I am prefixing every project include with its top-level area: "core/..." for model, program, text, files, editing, risk and tools, and "cli/..." for the front-end headers. The own-header include at the top of each .cpp gets the same treatment. Adding more include directories would be the other way to keep the old spellings, but that keeps the ambiguity this change is meant to remove. I leave "xlsx/curve_export.h" and "test_text.h" alone because they are not part of the core/cli split. The build files probably need to expose the common root as the include directory, and I still need to check that.

Formatting the touched files also changes the alignment of some trailing comments and wrapped lines. The test's comment column and the ternary assigned to expected get reflowed, so I run the formatter over the touched files rather than hand-aligning them. The cli sources are also moving from the old Command name to CliRequest in their function signatures, and I keep those edits consistent. No behaviour changes. The existing PatternCheck test, which compares checker.Check against ComputeDesignValues across the kProjects cases, must still compile and pass unchanged, and that is the evidence the move is clean.